The legacy stream rename test checks more than it needs to. After confirming that the renamed block is the same block, it also reads a `queryImages` parameter out of it. That ties the test to fixture details unrelated to renaming. I want it to assert only what the rename guarantees.

The test RenameLegacyStreamAlgorithms already asserts that `subProperties("Atracsys.SpryTrackStream", false)` returns `spryTrack`, the block held before the rename. The accompanying comment says it is the same block with the same contents. If that identity holds, any parameter read from `spryTrack` says nothing new about the rename. The extra `param("queryImages", ...)` check only restates how the fixture was built. It would fail for reasons unrelated to renaming if someone changes that fixture.

I'm dropping those three lines and keeping the identity assertion, the exact list of algorithm block names, and the checks that the `targets` and "Other" blocks keep their names. Those are what the rename behaviour actually pins down: exact-name matching, and leaving non-direct blocks alone. The neighbouring tests are being trimmed the same way, removing assertions that go beyond each test's stated subject. Nothing in the production code needs to change for this.